The page's createImageBitmap does not behave the way browsers do when it is given a crop rectangle or options. A crop that runs partly outside the source should leave the uncovered area transparent. A crop with a negative width or height should be normalised, not rejected. imageOrientation 'flipY', and resizeWidth together with resizeQuality 'pixelated', should apply to the result. ImageData sources should take the crop and options the same way. A zero-sized crop should reject with a RangeError. Pages that slice sprite sheets or flip textures depend on this, so the output should match a browser pixel for pixel.

I want a page-level test that fixes createImageBitmap's crop and option behaviour to a browser's values. The source is a 4 x 4 canvas with four 2 x 2 colour quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. Any wrong offset, flip or scale then shows up as the wrong colour at a known pixel. I read each bitmap back by drawing it at the origin of an 8 x 8 canvas and sampling getImageData at chosen points. I also report bitmap.width and bitmap.height, so size mistakes are caught apart from pixel mistakes.

The cases are the places where implementations usually differ. A crop of (2,0,2,2) should give the green quadrant and nothing beyond it: the pixel at x=2 must come back as transparent black, not stretched or tiled. A crop at (-1,-1) should keep its 2 x 2 size, with the out-of-source corner transparent and red at (1,1). A crop of (4,0,-2,2) has a negative width and has to normalise to the same region as (2,0,2,2), so it reads green. flipY on the whole source moves blue to the top-left and green to the bottom-right. resizeWidth 8 alone should scale the height to keep the aspect ratio, giving 8x8. Pixelated sampling should keep the corners pure red and pure white. An ImageData source with the crop (0,2,2,2) plus flipY should read solid blue at both sampled points. A zero crop width must reject, and I record e.name so the string ends with RangeError.

The cases run one after another through a reduce over promises. Each outcome goes into a single string, so one test.equal shows the whole table at once. The string shows every case's outcome, which is more useful than a bare pass or fail. A rejection handler appends the error name instead of breaking the chain. That way one failing case does not hide the ones after it.

The other side is whatever bitmap code currently mishandles these cases. It probably clamps the crop to the source, or rejects negative sizes, or ignores the options. I still need to look at how the crop is applied, and that is where the fix belongs. The expected values are a browser's, so I keep them literal rather than computed. Finally I call harness.expectClean() so that console errors or leaks during bitmap creation also fail the test.